The command-line driver's `cite` and `export` commands have no tests that run the real binary. I want them checked the way `info` and `uri` already are. That means citations with page, slide and time locators and no locator, under `--lang` tags written in several styles. It means BibTeX and CSL JSON output through `--format`, and the exit codes and messages for bad anchors, missing files and malformed command lines. The code that starts the tool and captures its output should also be usable by other test programs, not buried in this one test file.

Right now `run_tool` in this test file does everything itself. It sets up `posix_spawn` file actions that point standard input at /dev/null and standard output and error at two files in a `TempDir`. It builds an argv from `QORV_TOOL_PATH` plus the arguments, waits with `waitpid` and retries on EINTR, then reads both files back into a local `RunResult`. That is a fair amount of POSIX plumbing, and it lives in one test, so another test binary that wants to run a program would have to copy it.

I'm moving that logic into testkit as a general process runner with its own result type. Here `RunResult` becomes an alias for it, so every existing test keeps compiling unchanged. The result gets a `started` flag, which lets `run_tool` still report "cannot start" through `ADD_FAILURE` while the shared helper stays free of gtest. The helper uses `posix_spawnp`, so a bare program name is looked up in PATH. This file passes an absolute path, so nothing changes for it.

One difference: a `waitpid` failure other than EINTR no longer produces its own failure message. The result comes back with `exit_code` still -1 and empty output, and every test here checks the exit code, so it still fails. I think that is acceptable. Once the helper takes over, the POSIX headers and `<cerrno>` are no longer needed in this file.

For `cite`, I want a table of cases against the 50-schema sample document, whose only item is Ruiz, 1999. A single page gives "p. 12". Two page anchors with `es-ES` give a range, "pp. 12-14". A page with no printed number gives "s. p." under `ES` and "n. pag." under `en`, which covers tag case and a bare language subtag. A slide under `es_MX` gives "diap. 4", which covers an underscore separator. Two time anchors format as hours, minutes and seconds. The anchor "null" gives just author and year. Placing `--lang` both before and after the anchors checks that its position is free. Each case should exit 0, print exactly the expected line and write nothing to standard error.

On the failure side, an anchor that is not valid JSON should exit 1 with empty output and a standard error that begins with "JSON error: ". A missing document should exit 1 with empty output and a non-empty message.

For `export`, I pin the BibTeX text exactly: key `ruiz1999`, "Ruiz, Ana" as author, and the capital in "{Historia}" protected with braces. For CSL I check only the start of the pretty-printed output, so that an indentation change shows up. After that I parse the output and compare its compact form, which keeps the test clear of whitespace details while still fixing the field set and the `id`. A missing file should again exit 1 with nothing on standard output.

The usage table needs new rows that all expect exit code 2 with usage on standard error. They cover `cite` with no anchor, `--lang` with no tag after it, `--lang` given twice, `export` without `--format`, and an unknown format such as "ris". These are parse errors, so the documents named in them never need to exist.